When a parameterized IniFile test fails, gtest prints the case as an unreadable byte dump. It should instead name the case by its title, section and key, so a failure can be read at a glance. The empty-section behaviour is also untested. A key that comes before any header must not land in the "" section, while an explicit [] header is a real section.

Today IniCase is a plain struct of string_views with no print support. When a TEST_P over it fails, gtest has nothing to show but raw object bytes, and that tells the reader nothing. The fix that fits gtest is a PrintTo overload found by argument-dependent lookup. It goes next to the struct in the same anonymous namespace and needs <ostream>. I print the title, then the section in brackets, then the key. I leave out the whole INI text because it holds newlines and would make the output messy. The same kind of overload is probably wanted for the other parameterized structs in sibling test files, so the output looks alike everywhere.

While I am here I add two cases that pin down empty-section handling. The first is "DIR=/orphan\n" looked up under section "" and key DIR. It must return kDefault, because a key with no header before it must not count as part of an unnamed section. The second is "[]\nDIR=/x\n", which must return "/x", because an empty header is still a real section. Between them the two cases tell "no section yet" apart from "section named empty". The parser probably already does both, but running the tests will show whether it does.